The Make Chromatic dialog can't be worked from the keyboard beyond Escape. Tab stays inside the dialog, but it never lands on CANCEL, APPLY or the tune field. Return does nothing. Nothing shows which part has the keyboard.

A musician should be able to Tab round the dialog itself, the tune, CANCEL and APPLY, and see the focused one outlined. The arrow keys should step the tune while it has focus. Return should apply from the dialog, the tune or APPLY, and cancel on CANCEL. Escape should still cancel anywhere. This matters for keyboard-only use and for accessibility.

Today the dialog takes keyboard focus itself and keeps Tab inside through KivFrontBoxKeys::hold and ringOf. Its keyPressed answers only Escape, by calling close(). The buttons and tuneControl never ask for focus, so the ring holds only the dialog. Return falls through unhandled, and nothing draws a focus outline. The work is to make the parts focusable and outlined, and to give Return a meaning.

CANCEL and APPLY are KivTextButtons, so I set setWantsKeyboardFocus on each. The tune is a KivIncDecComponent, which is a slider. JUCE creates its arrow buttons as children, and those would become extra Tab stops. So the tune gets takeKeyboardFocusAsOne(), which makes the slider focusable and turns focus off on its arrows. That has to be redone in resized(), because JUCE rebuilds the arrows whenever the look changes. The slider's own arrow-key handling then steps the value.

For Return, the dialog's keyPressed calls apply(). Key events bubble up from the tune, and the slider doesn't consume Return, so one handler covers the dialog and the tune; APPLY answers Return itself as a button. Return on the tune is the field's "done", the same as pressing APPLY. CANCEL must answer Return itself. JUCE's button clicks one message later, which would leave a momentary button latched. So KivTextButton presses and releases on Return, and guards with a SafePointer because CANCEL closes the box.

For the outline, each part draws drawKeyboardFocusOutline when it has focus. The dialog draws its own in paintOverChildren so that children can't cover it, and it needs focusGained and focusLost to repaint. JUCE's button repaints on focus changes by itself. The header comments on keyPressed and the traverser should describe the new behaviour.

A test should build a table of cases. Each case gives a number of Tabs or shift-Tabs, the expected focused part, and a key sequence. The checks are:
- the teal 0xff0a9396 top edge appears on the right part;
- whether the result was an apply or a cancel;
- the tune offset, for example up, up, Return gives +2;
- Tab wraps back to the dialog, where Up does nothing;
- Escape cancels from the tune and from APPLY.

The FrontBoxKeys tests also need adjusting. Each APPLY must change the kit, even when an earlier case already applied the same thing.